Today, when a settings store (rules, profiles, approved senders, blacklists, SpamCop) ends with bytes that do not fill a whole record, loading drops them without a word. Those bytes are damage, not padding. The user should be told, the whole records should still load, and the damaged file should be kept as a copy so that nothing is silently lost.

The rule-file test TrailingBytesThatDoNotFillARecordAreIgnored pins the current behaviour. A rules file holds two records plus 76 stray 'x' bytes. It loads one header rule and one body rule, and nothing records that the tail was there. Profiles and SpamCop have matching tests, and they treat short or padded files as fine too. Nothing pads these records, so a partial tail can only mean truncation or corruption, and quietly ignoring it hides data loss.

I want every store to keep loading its whole records. On top of that, it should show a warning box naming the file and how many bytes were left over, log a "! Damaged file" line, and write a .damaged copy. That copy replaces an earlier one, and the original file is never rewritten. A start-up test should check all five stores together, including the case of no whole record at all. The per-file tests that call the tail harmless go away, and the SpamCop test narrows to missing or unexpandable files, which stay silent.